Several screens that copy results to the clipboard (the report, the execution plan, the data grid, the matrix and the comment check) each carry their own copy of the same confirmation prompt. Each copy has its own message strings and handles the comma/tab option and the remembered PasteColumn setting separately. I want one shared prompt and one "copied" message, so that every copy action asks and behaves the same way.

Right now ReportToClipboard reads AppOption.PasteColumn to seed a comma flag. If AppOption.PasteDialog is set, it shows MsgBoxWithChecks with a single checkbox and returns unless the answer is IDYES. Then it writes the choice back to PasteColumn. The same block, with differently named but identical strings (kReportCopyQuestion, kPlanCopyQuestion, kCopyQuestion…), appears in the plan, matrix and comment screens. The data grid uses a variant with an extra title checkbox, seeded from AppOption.PasteTitle < kPasteTitleNone. Five copies of this drift easily. I'll put one asking function in a shared header, returning an optional answer carrying Comma and Title. An empty optional means the user cancelled. It takes an optional initial title value so the data grid can ask for titles and the rest don't.

The callers then keep only the early return and read answer->Comma, or answer->Title in the data grid. The per-file kReportCopied-style constants go away in favour of a single kCopied. The helper has to preserve the existing behaviour. When PasteDialog is off, it returns the stored defaults without showing anything. It still saves PasteColumn on both the dialog and no-dialog paths. Tests should pin down three things: cancel yields no value, the no-dialog path uses the stored setting, and the chosen comma flag persists to PasteColumn.